Production history splits one design into two records. A watcher that never sent the design reports it without a checksum, so its runs land on a separate checksum-less entry, apart from the real design. Those runs should count under the design sent to that machine.

The design id lookup in RecordsDatabase::Impl builds a key from name, stitches, colors and checksum. It looks in the designIds cache, then does an INSERT OR IGNORE into designs. A design from a watcher that didn't send it has an empty checksum. That gives a different key and a different row from the same design sent with a checksum, so its history ends up fragmented. I can't compute the checksum there, so I'll infer it. When the checksum is empty, before inserting, I query designs for the same name, stitches and colors. I order by checksum = '' so a real checksum wins, then by id DESC so the most recently sent design wins. The result goes into the cache.

If nothing matches, the existing insert path runs unchanged. The empty-checksum row is created as before, and a later query can still find it. One edge to keep in mind: the cache holds the chosen id under the empty-checksum key. If the design is re-sent later, the cache may keep pointing at the older row for the rest of the run. Tests should pin down three things. A checksum-less lookup resolves to a checksummed design of the same name and size. With two such designs, it picks the newer one. With no match, it still inserts.